The budget file's write commands (adding groups, deleting a sub-group, adding, deleting and correcting entries, copying a plan into a new year) run their statements and hand back only an id or a yes/no. Callers cannot learn exactly which rows were written, removed or altered, and what those rows held, so an edit cannot be reliably recorded or reversed. Adding a sub-group under a new main group also takes two separate calls. Every write should run as one all-or-nothing transaction and report precisely what it changed. The integrity check should also work on files other than the open one, and report a useful error when the check itself fails.

Today each writer in ButceVerisi formats its own SQL from a constant and runs it. anaGrupEkle and altGrupEkle insert one row each. altGrupSil deletes through a subquery that picks one rowid, preferring the exact spelling, and returns whether a row went. kayitEkle returns the new Kimlik. kayitSil and kayitGuncelle return a bool from the affected-row count. planKopyala writes through SatirYazici and returns only counts. None of them says which rows changed or what those rows held before or after, and only kayitGuncelle and planKopyala open an Islem. So a caller has nothing it could store to undo or redo the edit.

My plan is to have every writer build and return a Degisiklik, the change record, inside its own Islem, and to let that record do the actual writing through satirEkle, satirSil and satirGuncelle. I could instead keep the hand-written statements and read the old rows beside them. That would put every table's column list in two places that can drift apart. So I am moving the table descriptions into Sema, as anaGrupTablosu, altGrupTablosu and kayitTablosu, and rebuilding Sema::tablolar from them, with Kimlik put at the front for the entry table. The insert, delete and update constants then become unnecessary. For the sub-group delete I keep only the rowid lookup, with the same ordering that prefers the exact spelling, and pass that rowid to satirSil. The correction becomes a field edit on the stored row: indexes 2 to 5 get year, month, estimate and actual, and the two group fields stay as they are.

Because a sub-group always sits under a main group, I am folding the two add functions into grupEkle. It adds the main-group row only when anaGrupVar, which compares case-insensitively, finds none, and then adds the sub-group, all in one transaction. planKopyala returns a KopyalananPlan that carries the counts and a record of exactly the created entries. For that, SatirYazici::yaz has to hand back the rowid it wrote so I can record it with the values through eklendi, and SatirYazici needs to take a Sema::Tablo. The integrity check moves to Sema::butunlukSorunu, which takes a connection, so backup code can run it on its own connections. When the pragma itself fails on a badly damaged file, the engine's error becomes the finding instead of an exception.

There are edge cases. In altGrupSil, when no matching row is left, the lookup probably yields zero, and the record must stay empty. kayitSil and kayitGuncelle on an entry that is already gone should also give an empty record. That depends on how satirSil and satirGuncelle treat a missing rowid, and I still need to check it. For kayitEkle, the Kimlik callers used to get is now the change's ilkSatir(), as the header will say.

Every caller of anaGrupEkle, altGrupEkle and the bool and qint64 returns has to be updated, including the ones that used the bool to spot a row that was already gone. They now check whether the returned record is empty. The header comment should also say that each writer is one transaction and reports what it changed.

Tests should pin down several things. grupEkle should add two rows for a new main group and one for an existing one, even when the existing one is spelt in different case. altGrupSil should remove the exact-case row before another spelling and return an empty change when nothing matches. kayitEkle's ilkSatir should equal the stored Kimlik. kayitGuncelle should leave the groups untouched. planKopyala's record should list exactly the created entries with their values. The integrity check should return the engine's message when the check statement fails.